A job sent to a class that contains one of our output queues can still be run in another person's name. Before running a job, the backend checks that the queue's operation policy confirms who submitted it. But a job that comes in through a class is accepted under the class's own policy, and that may be the default one, which does not check. Such jobs should be held too. The held-job message should name the class and tell the administrator how to fix that class's policy, so the hold is not blamed on a queue that is already set up correctly.

Today `queueAuthenticatesSubmitter` takes the queue name from `PRINTER`. It asks the scheduler for that queue's `printer-op-policy` through `queuePolicy`, which opens and closes its own connection. It accepts the job if the policy is `kOwnPolicy` or appears in `trustedPolicies()`. Otherwise it prints an ERROR naming the queue with an `install-printer` remedy, and `main` returns `CUPS_BACKEND_HOLD`. `PRINTER` is always the output printer, never the class the user submitted to. So when a class holds that printer, the check passes even though the scheduler took the job under the class's policy. A class left on the default policy lets `lp -U someone` through.

The backend already has the job id as `argv[1]`. I will pass it to `queueAuthenticatesSubmitter` and ask the scheduler for the job's `job-printer-uri`. If that URI contains "/classes/", the job came through a class. In that case I ask for the `printer-op-policy` at that URI and judge the class's policy instead of the printer's. I only make the job query when the printer's own policy already passes. If the printer fails, the job is held anyway and the extra round trip adds nothing.

There are now up to three lookups, so I don't want `queuePolicy` opening a connection each time. I will replace it with `schedulerAttribute`, which takes an open `http_t`, an operation, the URI attribute name (`printer-uri` or `job-uri`), the URI and the attribute wanted. It returns the first value or an empty string, and writes a DEBUG line that names the attribute and URI. The caller opens one connection only when the queue name is valid, and logs "No scheduler answers" if that fails. The trusted-policy test becomes a small lambda, `authenticates`, used both for deciding whether to look at the job and for the final verdict. `trustedPolicies()` is therefore read every time, not only when a policy came back.

Edge cases. A job id that fails `Valid_Job_Id` is replaced by "0", which the scheduler will not know. An unknown job, such as when the backend is run by hand, yields an empty `job-printer-uri`, and that is read as no class. If the class's policy cannot be fetched, `policy` is empty. `authenticates` then fails and the message says the policy could not be obtained. The class name is everything after "/classes/" in the URI, so I pass it through `printable` before showing it. The queue name now goes through `printable` too.

The message has to follow the destination. If it is the queue, it still says "キュー" with the `install-printer` remedy. If it is a class, it says "クラス" and suggests `lpadmin -p <class> -o printer-op-policy=` with `kOwnPolicy`. `install-printer` sets up queues, and as far as I know it does not set up classes. In both cases the alternative of naming the policy in `kTrustedPoliciesFile` is still offered.

A test should add the output queue to a new class, which keeps the default policy, and accept and enable the class. It should then submit as one account with `-U` naming the peer. The job should end up held, nothing should reach the peer, and `lpstat -l -o` for the class should show "クラス <class> の操作ポリシー default は". Cleanup must cancel the job with `-x` so it leaves the scheduler's history, and then remove the class. Otherwise a later backend run that reuses the job id could find a class behind it.